The graph widget test checks where a moved line is drawn, but not what gets repainted. Moving a cursor line should not re-run the data-trace painting, and an explicit data change should trigger exactly one repaint of the data. The test should pin both down so caching regressions are caught.

Today the test moves the G1_Start line with Move_Line and grabs the widget. It then checks that the gate colour shows up at the new x position and no longer at the old one. Nothing in it shows whether the data layer was kept or re-rendered. Graph_Widget is meant to keep its layers, as the test comment says, so a line move should leave Paint_Data alone. A plain pixel check cannot tell a cached layer from a fresh paint, because both look the same.

I'll add a public counter, data_paints, to Sample_Graph and bump it on each Paint_Data call. In the test I record the count before Move_Line and expect it unchanged after the grab. Then I call Data_Changed, grab again, and expect it to go up by exactly one. The exact equality matters: it catches the data being painted twice as well as not at all. I should also check that the initial render and resizeEvent leave the count settled before I take the baseline.